Several source files, including a test helper that writes WAV files, contain lines that are too long or have comments and columns aligned unevenly. This does not match the project's formatting style, so a formatter check or review flags them. The code should be reformatted to the style, with no change in behaviour.

In WriteWav, the u32 and u16 lambdas sit on one line each. Each loops over the bytes of a value and writes them low byte first with fputc. Both lines stay within the column limit the rest of the code seems to keep. Other files have the same kind of drift. Single-line loops and function bodies run long, trailing comments are aligned by hand in uneven columns, anonymous struct case tables are squeezed onto one line, and some short functions are split across lines when they would fit on one. The cause is formatting alone, so I will leave the logic untouched.

I am splitting each lambda body onto its own line instead of factoring the two into one helper that takes a byte count. A helper would be cleaner, but it would change the code, and the goal here is layout only. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.